The new decimal edit, the read-only result edit and the digits-only ratio combo each need to be named by their label, the same way the existing controls already are. A screen reader must announce that name, so checking only the widget's own accessibleName property is not enough.

LabelsNameTheirControls currently pairs each control id with its label's text and compares against the widget's accessibleName(). That confirms the property was set. It does not confirm what a screen reader gets back. The test dialog now gains kDecimalEdit labelled "Decimal", kResultEdit labelled "Copy me" and kRatioCombo labelled "Ratio". A combo box, and perhaps a read-only line edit, may expose a name through its accessible interface that differs from the widget property, for example taken from the current text or an inner editor. The test should therefore go through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name), which needs the QAccessible include. The per-id stream output stays, so a failure still says which control it was.

The new controls are added to the expected table alongside the existing entries. If one of them comes back wrong, the naming logic elsewhere probably needs a look, especially for the combo. The interface pointer is used directly. That is reasonable because every id here maps to a real widget.